When the same drawing surface builds a second document, the font style left over from the last one carries into the new document. If the previous document ended in bold, italic, underlined, another face or size, or turned text, the next document's plain text inherits that style. Each new document should start in the default font and upright. Separately, a picture whose header looks right but which cannot actually be decoded is accepted today. It should be refused with the invalid-picture error, like a picture that is too large or has an unknown format.

Today dokumentBeginnen throws if we are still at a page end. Otherwise it resets dok_, clears bildIndex_ and the overlay page, and opens the first page. It never touches schrift_, winkel_ or letzterPlan_, so the font, the rotation and the cached text plan survive into the next document. letzterPlan_ probably caches layout tied to the old font, so I reset it as well; otherwise a stale plan could be reused. Resetting these three fields in dokumentBeginnen means every caller gets a clean state. Patching the template loader to set its own defaults would leave direct users of the surface exposed. The test builds a bold Times document and then a plain Arial one on the same surface. It checks that the plain text carries Schrift{} and that dokumentBeginnen itself restores the default font after setzeSchriftFett(true).

For pictures, bildDaten checks only the size limit and the header via bildFormatBekannt. A truncated or corrupt body slips through into the document. I add an optional BildLeser, set through setzeBildLeser. When one is set, bildDaten also requires lesbar(bytes) before taking the picture in. Without a reader, only the header is checked, as now. That keeps the core usable where no decoder is available. The reader is stored as a plain pointer and must outlive the surface, which the header comment states.

The bare 481 appears in two places. It becomes the named kFehlerUngueltigesBild, and the new decode check reuses it so all invalid-picture cases share one error. Whoever builds the surface still needs to call setzeBildLeser for the decode check to apply; that wiring needs a look.